The ellipse and triangle transitions still hang off the old TTransThread class and its engine header. They read the picture size and step count through its PicWidth, PicHeight, Steps() and BeginFrame() members. These effects should run on the transition-run object, in its naming style, so the effect code depends on one consistent interface and not on the legacy thread class.

The ellipse entry point is a TTransThread member. It takes n from Steps(). It builds an EllipseGeometry from PicWidth, PicHeight, their halves, and per-step increments rounded up with CeilInt. It then loops, calling BeginFrame() and feeding each optional region to a RegionReveal built on *this. The triangle entry point does the same with TriangleGeometry and an i <= n loop. The problem is not what these functions compute. It is what they are attached to. They include trans/engine.h and use the thread's Pascal-cased fields, while the effect helpers (RegionReveal, NextRegionFrame) will take a TransitionRun.

So I am making runEllipses and runTriangles members of TransitionRun, including trans/transition_run.h, and switching to width_, height_, steps() and beginFrame(). A thin adapter on the thread could forward the old calls, but that keeps the stale dependency alive. The numbers must not move. The early return on an out-of-range variant stays, the n / 1.5 versus 1.5 * n stopping point for the ellipse variants stays, and the triangle loop bounds stay. Every other caller of RunEllipses or RunTriangles still needs a look and must be renamed. A test should check that each variant yields the same region sequence and frame count before and after the move.